Today a generated shop can only send its order and contact forms to whatever form-mail address the owner enters by hand (the order action in the shop settings, the contact script URL under Links/Kontakt). Owners who have no such service get no working forms. We ship an order and contact script for the owner's own web space. When the owner turns it on in the field settings (fields.dat), the generated shop should publish that script with its data files. Both forms should post to it under the shop's web address.

If that address is missing, the run should refuse. A preview should still work without it.

Right now CheckShop reads the contact form's action and recipient from the link table and refuses when the action is not an http address. The cart's order action and recipient come from the shop texts Bestellung_Action and Email_Bestellung. The shop URL is read only much later in the function, where the one check is that it starts with http:// or https:// when it is set. Nothing ties the forms to the shop's own address. GenerateShop has no stage that could write server-side files next to the pages.

I need the fields.dat switch early in CheckShop. The shop URL has to be read before the contact block, so the local moves up and the later read goes away. Because old shops may lack fields.dat, I call EnsureFieldsFile before loading FieldSettings. Then UsesOrderScript decides.

When the switch is on and this is a real run, a missing or non-http shop URL is refused, with the same "Shop/FTP Einstellungen..." pointer as the existing URL check. For a preview I don't refuse. Instead I clear orderScript, so the preview falls back to the hand-entered actions rather than inventing addresses.

With the script active, contactAction and facts.orderAction are overwritten with ContactScriptAddress and OrderScriptAddress built from the shop URL. The order address is only set when the cart is visible, and the contact address only in the contact block. The existing IsWebAddress/IsHttpUrl check on contactAction then validates the generated address, not the hand-entered one. Overriding the values in place seemed better than threading a second action through the templates, because everything downstream already reads contactAction and orderAction. The recipients are still read as before; the script's settings file will probably want them.

Then GenerateShop needs a step after GenerateFrameAndScripts. It runs when orderScript is set and either run.cart or contactVisible holds. It reports "Bestellscript wird geschrieben" and calls WriteOrderScript, which copies the shipped PHP and writes the settings and price list. That requires orderScript on GenerationContext, a products() accessor on the catalogue for the price list, and the form checks pulled out of CheckLines into FieldChecks. That way the page script and the PHP script enforce the same rules.

Tests should pin down five things:
- An enabled script plus an empty or non-http shop URL refuses in a real run.
- A preview in that case proceeds with orderScript false.
- With a valid URL, both actions point below the shop address, whatever the hand-entered values were.
- The script files appear only when the cart or the contact form is present.
- Shops without fields.dat still generate.